The perform page's state-setting call takes fourteen positional arguments, many of them neighbouring bools and strings. Every caller, including this test owner that drives the page against a hosted rack, has to get their order exactly right. A swapped flag compiles silently and mislabels the page. Callers should fill in only the values they mean, by name, and leave the rest at sensible defaults. Helper rules such as the effect-row index should also live in one shared place.

Right now the owner works out `fxSelected`, builds `voiceRow` and `fxRow` ahead of time, and then passes everything to `view.setState` in one long positional list. The empty value maps go in as bare `{}` placeholders, and `hasFxRow` comes last as `f >= 0`. PerformView is changing `setState` to take the rack plus a `State` aggregate with defaulted members, so this caller has to follow. I'll use designated initializers in declaration order: selectedTrack, midiLockTrack, setName, header, fxSelected, slotHasPlugin, hasSource, voiceRow, hasFxRow, fxRow, fxName. The value maps can then simply be left out, since they default to empty. Because the rows are computed in place, the temporaries and the `std::move` calls go away. The fields have to stay in struct order, or designated initialization won't compile.

`quor::ui::effectRowIndex` is being removed from PerformView's source and moved into a shared rules header, so I also include "ui/PerformRules.h" here. The call keeps compiling as long as the header declares the function in the same namespace. The `fxName` bounds check against `t.fx.size()` stays as it is, because `f` can be non-negative while the chain is shorter. A test should check that the owner still shows the fx row exactly when `f >= 0`, and that the header falls back to "Track" when there is no selected slot.